When the command-line tool names a word back to the user in an error message, such as an unknown option, an unexpected argument, an unknown table or format, or an unknown command, each source file quotes it its own way. Several files carry their own private copy of the same quoting helper, and some messages hand-build the quotes around escaped text. The quoting of a user's word should be written once and look the same in every message, so that it cannot drift between commands.

In the command-parsing file, a file-local Quoted wraps a word in single quotes around EscapedText(word, '\''). ParseError uses it for unknown options and for an option missing its value, and OperandError uses it for an unexpected argument. The table-commands code and the import reader each define a Quoted of their own with the same body, the import reader's taking a QStringView. The JSON parser's here() and its duplicate-member message, and RunTool's "no command" and "unknown option/command" lines, build quotes by hand around EscapedText. None of this is wrong today, but the same quoting sits in many places.

I want one shared QuotedWord that every caller uses. The include of "quoted_name.h" in the tool-command file suggests it belongs there beside EscapedText, though I still need to check that header and add the declaration if it is missing. Once every local Quoted is deleted, each call site switches to QuotedWord. In the hand-built messages I drop the literal quote marks from the format strings, such as "no command '%1'", so a word does not end up quoted twice. For the JSON parser, here() can quote a one-character slice of the text instead of building a QString from a single char. The help hint "'%2 --help'" stays as it is, since it quotes the tool's own command and not user input.

The output should stay byte-for-byte the same, because QuotedWord does exactly what the old helpers did. Tests should pin the exact messages: an unknown option, a missing value, an unexpected argument, an unknown table or format, an unknown command, and a duplicate JSON member. At least one of those words should contain a single quote, to show it is escaped once and quoted once.